When the class registry path points at a FIFO, a folder or a device instead of a regular file, registration can hang waiting on a writer, read a stream that may never end, or have its rename replace the node itself. Register and Unregister should refuse such a registry with an error, leave the node untouched, and still create the file when it is missing.

Today `Edit` takes the lock on file plus ".lock", then `ReadIfAny` opens the registry with a blocking `O_RDONLY` and reads it. Nothing checks what kind of node it is. Opening a FIFO blocks until a writer appears, a device may never end, and the rename that finishes an edit swaps out whatever node was there. I plan a `stat` check before locking that lets ENOENT through, so a missing file is still created. Because the node can change after that check, `ReadIfAny` also opens with `O_NONBLOCK` and checks with `fstat`. The lock file gets the same treatment. Every refusal is a `std::system_error` with `errc::invalid_argument`.

The header comment for `WriteEntry`/`RemoveEntry` has to say that a missing file is created and that a non-regular registry throws `system_error`. A test should cover a FIFO, a symlink to a FIFO, a folder and, where `mknod` succeeds, a device. For each, Register and Unregister should fail, and the inode should stay the same.